The INI reader reads files with its own stat/open/read loop. Other parts of the client now read the dealer's files through a shared file reader, so the INI code can disagree with them about what a file holds, is missing, or cannot be read. Settings files should be read the same way as every other client file. Today nothing outside the INI code can learn when an INI write has reached disk. A caller (for example, the code that tracks whether the dealer's profile changed) needs to be told of every successful write, with the path actually written.

readFile in the INI code stats the path. It maps ENOENT and ENOTDIR to Missing, rejects anything that is not a regular file as Error, and then reads in 8 KB chunks, retrying on EINTR. Meanwhile the archive code and ProfileMark::Content are moving to ClientFiles for their reads. Keeping a private copy here means the INI layer's idea of "missing" versus "error" can drift from what the profile hash and the archive see. The simplest fix is to delegate to ClientFiles::readFile and map its result: Ok to Ok, Missing to Missing, and everything else to Error. The default branch should stay Error so that any new failure kinds in the shared reader keep failing closed. Whether ClientFiles still refuses non-regular files the way the old S_ISREG check did still needs a look.

For writes, I want one place that every successful save passes through. I'll rename the existing body to saveFile and keep its temp-file-and-rename logic untouched. The new save wrapper calls saveFile and returns false on failure without notifying anyone. On success it calls the observer with pathForWriting(path), not the raw path. Otherwise an observer could be told about a different file from the one that was written, probably when a lookup redirected the write. A forward declaration lets the wrapper keep the name every existing caller already uses.

The observer lives in a function-local static, so its initialisation order is not a concern. IniFile::setWriteObserver installs a new observer and returns the previous one through std::exchange, which needs <utility>. A caller or test can then restore the old observer when it is done, much like a scoped guard. An empty observer must simply be skipped, and the wrapper checks for that.

Tests should cover four things. The observer fires exactly once per successful write, with the written path. It does not fire when the write fails. Swapping observers returns the previous one. A missing INI file still reads as Missing, while an unreadable one reads as Error.